The tile colour module does more than map paints to colours. It also builds a legend with label text, which pulls in row-naming and string/vector dependencies that colour lookup has no need for. Colour lookup should be kept to paints and colours alone, so this module stays small and its dependencies stay minimal.

Right now the picture colour code offers ColourOf and TerrainPaint, and also Legend. Legend builds a vector of LegendRow entries. It pairs each terrain paint below kTerrainRows with a name from AllImproveRows, then adds fixed captions for OtherTerrain, City, Marked and OffMap. That one function is the only reason the header includes string and vector and the source includes the row-names header. So a caller that only wants a colour still takes on the text machinery. I am dropping Legend and LegendRow, along with those includes. The improvement_rows include stays, since it probably supplies kTerrainRows for TerrainPaint.

I could keep a slimmer Legend here, but the label text is presentation, not colour mapping. If a legend is still needed, it probably belongs wherever it gets drawn. Every caller of Legend or LegendRow still needs a look, and each one has to be moved or deleted, or the build breaks. Tests should check that ColourOf and TerrainPaint behave as before, including terrain values at or above kTerrainRows mapping to OtherTerrain.